In the new style the side walls reach too low. A full right wall's near end runs down into the row of claim buttons above the user's hand, so it overlaps 听 and 胡. The side walls should end above that row, and the left wall should still mirror the right.

Each wall's first stack sits at a fixed point. The side walls run from their far end towards the user, with kLeftWall at {224, 262} and kRightWall at {552, 260}. When the right wall is full, its near end reaches below y 428, where the claim row begins. That row's top is fixed at 600 − 172. It is set low enough for the desk's near row, which ends at 428, to show whole, and high enough that the 42‑pixel buttons end above the user's standing tiles at 472. So the row has no room to move down, and the walls have to move up.

I raise both side walls by 16 pixels, to y 246 and y 244. This keeps the 2‑pixel offset between them, and the full right wall then ends exactly at 428. Rescaling the walls' perspective would also shorten them, but it would change how the whole table looks. The new far ends sit slightly above kFarWall's y 252, so I still need to check that they frame the far wall cleanly and stay clear of the opposite seat's hand. Wall‑flight animations probably start from these points, so they will move too. A test should check that a full right wall's last stack ends at or above the claim row's top, and that the left wall's y stays 2 below the right's.